When the app's theme changes while the loyalty tab is open, the tab does not pick up the new palette. It keeps showing colours built for the old theme. The tab should rebuild its content and error views in the new palette, the same way the other CRM-style tabs are being updated. The customer should not lose their place while this happens: the scroll position and the focus in the points field should both be kept. While the tab is still loading, it should decline to restyle.

Today LoyaltyTab builds its error view and content view once. After that, renderState only updates texts, the busy state of m_add, and which view the stack shows. Colours are baked in at build time, so a palette change leaves stale styling. The other tabs are getting a restyle hook that returns whether it handled the change, and I want the loyalty tab to do the same. While m_state->loading is true it returns false and does nothing. Otherwise it rebuilds the error view through crmErrorView and crmReplaceView. For the content view, I replace it with nothing, clear m_select, and reset m_shownVersion and m_shownSelection to -1, so renderState builds the view fresh instead of thinking it is up to date. This matches how the CRM detail page and the clients tab reset their cached pointers.

The tricky part is preserving context. Before tearing down, I find the old scroll area by its object name loyaltyScroll and read its vertical value. I also note whether m_points' editor has focus. After renderState, I restore the scroll place on the new scroll area with qvtRestoreScrollPlace, and refocus later with qvtRefocusLater, since layout isn't settled yet. Both steps are guarded on m_contentView existing, because renderState may leave no content view.

A test should check three things: the restyle is refused during loading, the scroll value survives a restyle, and focus in the points field survives a restyle.